Case-insensitive name comparison on CString is slower than it needs to be. Every call decodes the whole of both strings as text, even though names such as attribute and field names are nearly always plain ASCII. The comparison should become cheaper for such names. Its results must stay exactly what full-text case folding gives, including for mixed and non-ASCII input.

Today CString::CompareNoCase hands both strings whole to Framework::CompareNoCase, which decodes them as text. For the common all-ASCII case that is wasted work. Instead I walk the shared prefix up to the shorter length and lower-case A–Z on each side by hand. The moment either byte is 0x80 or above, I pass the remaining suffixes to Framework::CompareNoCase. Anything already compared is ASCII and equal once folded, so handing on only the suffix keeps decoding correct. If the prefix runs out, the longer string sorts after, and equal lengths give 0. I keep nullptr mapping to an empty view. One thing still needs a look: whether Framework::CompareNoCase returns only -1/0/1, because the fast path returns exactly those values.

The test has to show that the shortcut agrees with full folding in both argument orders. The cases I want are a pure ASCII case mismatch, a multibyte sequence against 'Z' in either position, invalid bytes like \xFF and \xFE, and a prefix-length difference where the longer side ends in a multibyte character. I also want '[' and '_' against letters, since their order depends on folding to lower case rather than upper, plus an empty string and a case difference that sits inside a non-ASCII character.